The delay and reverb tails behave differently depending on how the host splits audio into blocks. At the block length the chain was tuned for, a tail rings out and fades as intended. With short or irregular blocks, such as those hosts create at automation points or loop ends, the tail can be cut off much earlier. I want a note's tail to end at the same point whatever the block sizes are. Renders in 512-sample blocks should stay as they are now, because that is the reference the sound was tuned against.

Today, each time processEffectChain runs, chain.delayTailLevel and chain.reverbTailLevel are overwritten with measuredTailLevel for that one block. When a stage's tail is decaying, decayTail multiplies the level by delayTailDecay (0.94) or reverbTailDecay (0.96) once per call. Anything that falls under silenceThreshold snaps to zero, and the stage probably stops running once its level reaches zero. Both the measurement and the fade therefore count blocks, not samples.

That is why block size matters. In one-sample blocks the fade runs 512 times faster than in 512-sample blocks, so the tail dies almost at once. The measured level is also a peak over a tiny span, so it can dip below the threshold between cycles of a decaying waveform even while the tail is still audible. The factors were tuned at 512 samples, so I treat that as the unit: a window of tailWindowSamples = 512.

For the fade, the per-block factor becomes the window factor raised to numSamples / 512. With that, any run of blocks totalling 512 samples fades by the same amount. When numSamples is exactly 512 I return the window factor itself rather than going through std::pow, so reference renders stay exactly as they were and don't pick up rounding differences.

For the measurement, I need a peak-hold that does not depend on block boundaries. A new TailWindow state in EffectChainState keeps the peak of the last completed window, the running peak of the current one, and a fill count. holdTailLevel folds each block's measured level into the running peak. When fill + numSamples reaches 512, it closes the window into lastPeak. The level the gate reads is the larger of the two. At 512-sample blocks that is just the block's own measurement, which is the old behaviour. The fill advances modulo 512 on every call, whether or not a stage is active, so windows stay on a fixed grid over every sample through the chain and don't restart whenever a stage wakes up. Blocks longer than a window close it in one step, and the modulo keeps the grid aligned.

Several paths also need to keep the window in step. When decayTail fades a level, the window must forget its louder history, otherwise max(lastPeak, peak) would hold the tail up. So decay writes the faded level into lastPeak and clears peak. When a stage is switched off and its lines are cleared, both peaks go to zero but fill stays, so the grid continues. releaseResources already zeroes delayTailLevel and needs to reset delayTailWindow alongside it. The reverb equivalent there still needs a look. The header also gains the TailWindow struct with the two new members.

The test should render the same fading tone through the reverb, with and without the delay, once in 512-sample blocks as the reference. It should then render it in blocks of 1, 2, 8 and 64 samples and in random lengths from 1 to 512. It should check that the tails match the reference until they fall below -90 dBFS. It should also assert that the reference tail rings for over a second and fades within the render, so the comparison actually exercises a tail.